The spectrum analyser source and its tests no longer match the project's current formatting rules. Several lines run past the narrower line width, table initialisers are aligned for the old width, and one include sits out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change that touches them and trips any formatting check. I want the analyser source and its test files to be formatter-clean under the current rules, with no change at all to behaviour, tables, or test expectations.

At present the analyser source includes its headers almost alphabetically, but framework/recalc_services.h comes last, after pll/design_spec.h, when it belongs right after the link header and before framework/workbook_doc.h. The RBW table, the span table and the placeholder array in Init are packed and column-aligned for a wider limit. The mask-selection guard at the end of Serialize puts its condition and the call to displayMask.SelectText on one long line. Under the narrower width the formatter wraps or re-aligns all of these. None of this is a logic fault. The cause is simply that the code was formatted under older settings.

I will apply the formatter's layout and not hand-tune it. I could try to keep the old column alignment by hand or switch formatting off around the tables, but the output would drift again the next time someone runs the formatter. Accepting its output means the span table becomes a brace-wrapped single row, the RBW entries get re-padded, the placeholder list breaks after the opening brace, and the Serialize guard moves its SelectText call onto an indented next line. That is still a plain one-statement if. Adding braces would be a style change beyond what the formatter does, so I leave them off.

The edge cases are about keeping meaning exactly. Every RBW row has to keep its index, bandwidth, label and CISPR flag. That includes the 120kHz CISPR row whose bandwidth is 85000.0, which is easy to disturb while re-padding, and it must not be "fixed" here. The span table must keep all eleven values in order, and the placeholder array must keep each name paired with its kind. The order of includes should not matter if each header is self-contained. If moving recalc_services.h earlier exposes a missing dependency, that header needs its own fix.

The test files need the same treatment. The continuous-kinds array, the PLL response tolerance check, the long mask model strings in the mask cases, the span-limit message comparison and the preset editability ternary all get wrapped. The message text "Spectrum Analyser span too high for data rate,  reduced to " keeps its double space exactly, and the mask model strings stay byte-identical. There is no new behaviour to pin down. The right check is that the existing analyser tests still pass unchanged, and that running the formatter a second time leaves every file untouched.